The Vulkan window class owns the raw swap chain handle, its extent, back buffer images and views, and the per-image present semaphores as loose members, and it creates and tears them down inline. The swap chain's state and lifetime should be self-contained and reusable on its own, so the window keeps its frame and resize logic without managing swap chain internals. Behaviour should stay unchanged.

Today the window header has separate members for the swap chain: m_swapChain, m_extent, m_backBuffers, m_backBufferViews and m_readyToPresent. There is one ready-to-present semaphore per image, and each is free again once its image is re-acquired. Shutdown destroys the handle and loops over those semaphores by hand, and acquire, render-pass begin and submit all read the loose members. I plan to gather them into a single Swapchain value, m_swapchain, declared in its own header with a handle, an extent and readyToPresent. Teardown then goes through free functions that take the object and the device. I keep the handle destroy and the semaphore destroy as two separate calls. Resize probably recreates the handle without throwing away the semaphores, and one combined destroy would lose that split. I leave m_surfaceFormat, m_presentMode and m_framebuffers in the window for now, because the framebuffers depend on the render pass and depth buffer the window owns.

Every site that touched the old members needs updating. That covers GetRenderExtent, the null-handle checks in acquire and in the failed-size retry path, the render area, and sync.signal indexed by m_imageIndex. The resize and creation code in the cpp still needs a look so that it fills the new fields. A test should confirm that frame capture still matches after a resize. It should also confirm that repeated resizes and shutdown neither leak nor double-destroy the semaphores or the handle.